When a backup of a company is killed partway (crash, kill, power loss), the half-written hidden file it was building in the chosen folder, along with any SQLite journal files beside it, stays there for good. Repeated failures slowly litter the user's backup folder with files they cannot see. The next backup of the same company should clear these up. It must never touch a backup another run is still writing, a very recent file, another company's files, or any unrelated hidden file in that folder.

Today backupCompany() checks the login and then builds the backup under a hidden name in the target folder: a dot, the backup name, a random tag, and ".tmp". It gives the file its real name only once the file is whole. If the process dies before that, nothing ever looks at that name again. Restores already have removeStagingLeftovers for their own staging, but backups have no matching cleanup. The problem is that a leftover from a killed run looks exactly like a file that a live, concurrent backup of the same company is still writing, so the code cannot safely delete anything yet.

To tell them apart I want a signal that vanishes on its own when the writer dies. An advisory flock does this. I open the building path with O_CREAT|O_EXCL|O_NOFOLLOW and take LOCK_EX|LOCK_NB, and a small RAII holder keeps the descriptor for the whole backup. If the process is killed, the kernel drops the lock. A pid file or timestamp alone would need guessing about liveness. Age still helps as a second guard, so a candidate must also be unchanged for kSettledSeconds, about a minute. That covers the window between creating the file and locking it, and any odd filesystem. The cleanup opens each candidate read-only with O_NOFOLLOW, skips symlinks, and removes it through removeSqliteFile, so the journal beside it goes too, but only if it can take the exclusive lock itself.

The name match has to be strict so that other files are left alone. The glob "." + company + "_*.tmp" is only a first filter. After it, I require exactly the pattern the backup uses: a 15-character stamp with digits and an underscore at position 8, then ".db.", then a 16-character tag that passes isTag, with the total length fixed. This matters when one company's name is a prefix of another's, or when a name contains underscores. For example, company "a" must not pick up ".a_b_…" files belonging to company "a_b", and the length check rules that out. Hidden files the user put there, such as ".notlar.tmp", never match.

Some things still need a look. The backup file now exists, empty, before the SQLite step or the server dump writes to it, and I need to confirm that each path accepts an existing empty file rather than insisting on creating it. The lock rides on the open file description, so renaming the finished file while it is held should be harmless. Cleanup runs after checkLogin, so a failed login leaves the folder untouched. The test file also needs fcntl.h, sys/file.h and unistd.h to take locks itself.

The test should plant several building-named files, each with a -journal beside it. One is old and unheld, which is the killed run. Another is old but flocked by the test to stand in for a live run. The rest are a fresh one, an old one of a company whose name extends ours by a letter, and an unrelated hidden ".notlar.tmp". After one backup, exactly the killed file and its journal should be gone. Everything else, plus the new backup, should remain.